When memory or a thread runs out partway through a scan, the scan library ends the whole process itself, from deep inside the walk. That takes the decision away from the front ends and from tests, which cannot observe the result. The scan should instead stop and report, in its result, that resources ran out. Each front end then ends the process with the existing out-of-memory exit status.

Separately, the documentation of the private temporary directory still calls it the home of "Attachments". It should describe what the scan actually uses it for.

Today EndForWantOfResources notifies the events via ResourcesExhausted() and then calls std::_Exit(kOutOfMemoryExitStatus) from inside the scan code. A failed export_handle_initialize even throws std::bad_alloc. The ScanFailure enum has no value for this case, so a caller has no way to learn of it.

I want a new ScanFailure value, ResourcesExhausted, paired with ScanOutcome::NoResources. The helper returns that result instead of exiting. A front end such as RunShownScan checks result.failure and calls std::_Exit(kOutOfMemoryExitStatus) there, after the events have shown the notice. I keep kOutOfMemoryExitStatus where it is and rewrite its comment: the front ends now give this status, not the scan. I also document the new enum value here. The ResourcesExhausted() comment in ScanEvents has to change to match.

Other front ends, probably the CLI, also call the scan driver. Each of them still needs a look to make sure it honours this failure, so items are never lost silently. A test should pin down that a simulated allocation failure returns NoResources with ResourcesExhausted and does not end the process.

Since the attachment directory is gone, I reword the tempDir comment to say large bodies are set aside there.